The program refuses to start a second copy of itself, but right now it seems to treat any other running copy as "the second copy", even one started from a different home folder or by a different user. On a shared machine, or when a test or script runs the program with its own temporary home, the start is wrongly refused while an unrelated copy runs. The single-copy rule should apply per user and per home folder: a start from another home, or by another user, should run normally beside the first one. A start from the same home should still be refused.

The existing tests here pin down the core of RunGuard. With one key, the first guard runs, a second one with the same key is refused, and after the first is released a third gets through. What they do not say is where the key comes from. I expect the program hands RunGuard a fixed name, so every copy on the machine collides on it, whoever started it and from whatever home. I still need to check how the key is built at startup.

I want the key built from the base name plus the user's id plus the home folder, through a small helper, userInstanceKey. Keying on the user alone is the obvious simpler choice, but it is not enough: the same user with a temporary HOME, which is exactly how tests and scripted runs work, would still be blocked by their everyday copy. The home path can be long and can hold odd characters, so I would probably hash it. QCryptographicHash is already at hand for that. I would keep the uid readable in the key. The key has to be read from HOME each time it is built, not cached, so that it follows the environment and stays deterministic.

The unit test pins that down. The key starts with the base name and contains getuid(). Setting HOME elsewhere gives a different key. Restoring HOME gives back exactly the first key. The startup code must then use this helper instead of the fixed name.

An end-to-end check is also worth having. It takes the wingloft binary from WL_APP_DIR and starts it twice, each time with its own temporary HOME. It also drops XDG_DESKTOP_DIR and XDG_CONFIG_HOME so that the program's folders land under that home. A copy counts as "up" once it has created Desktop/WL9work/Paragliders while its process is still alive. The wait lasts up to 300000 ms, or ends early if the process exits. The second copy must reach that point while the first is still running. Both processes get killed and waited for before the checks fail, so a failure does not leave stray programs behind. The existing test for a second start from the same home stays, to show that the refusal still holds there.